The broker test's TLS setup doesn't clean up reliably. If building the TLS client throws partway through, for example when the private PEM files can't be written, the OpenSSL context is never freed. When a broker test is cut short, the TLS context can be torn down while the MQTT client may still hold a session on it. A failed TLS handshake's report also carries the broker's alert text on top of the cause, and we no longer want that detail. The command-line broker test should also report through the app's normal message channel instead of raw stdout and stderr.

Right now Tls_Client keeps a raw SSL_CTX pointer. The constructor allocates it with SSL_CTX_new, and a hand-written destructor frees it. The constructor does a lot after that allocation. It creates a Private_Folder and writes server-ca.pem, client.pem and client.key through folder.Write, and any of those can presumably throw. A C++ destructor never runs for an object whose constructor did not finish, so a throw there leaks the context. Setup failures that are recorded in failure_ are fine, because the object is fully built in that case. Only the exception path leaks.

The fix I want is ownership that is already complete the moment the context exists. I'll make context_ a std::unique_ptr with a small deleter type whose call operator does SSL_CTX_free, and drop the destructor. I'm choosing a deleter struct over a function-pointer deleter so the unique_ptr stays pointer-sized and needs no second constructor argument. Declaring the operator in the header and defining it in the source keeps OpenSSL's free function out of the header. Every place that passed context_ to OpenSSL now goes through Context(), which returns context_.get(), so the call sites stay uniform. The class is still non-copyable and now also non-movable in practice, because the context stores the address of seen_ as ex_data. I'll add a comment saying the object must stay where it is made.

The second lifetime problem is in the broker test itself. The Mqtt_Client is declared before the std::unique_ptr<Tls_Client>, and locals are destroyed in reverse order. So when the wait ends early, the TLS client goes first while the MQTT client may still hold a session tied to its SSL_CTX. Declaring tls before the client reverses that order, so the context outlives anything built on it. It's a one-line move, but it needs a comment, or someone will tidy it back next to its make_unique.

The alert capture goes away. On_Info records the last fatal read alert into Tls_Observations::alert, and Alert_Text turns it into words via SSL_alert_desc_string_long. The only use is as the detail on the Stop call after Explain_Failure produces a cause. That cause already says what went wrong, so I'll report it alone and remove the alert field, Alert_Text and the alert branch in On_Info. The callback's third parameter becomes unnamed to avoid an unused-parameter warning. The certificate_requested and handshake_done tracking stays as it is. The fallback path that stops with Connection_Failed and outcome.detail is unchanged.

Separately, the CLI entry point prints results with printf and fprintf, and prefixes the warning by hand. I'll route them through App_Messages(): Error for a rejected result, Information for the cause text, and Warning for the not-verified note. That needs the Messages include. Messages that other callers and scripts compare against probably need a look for formatting differences.

For tests, the first thing to pin down is that a Tls_Client whose PEM writing throws leaves no live SSL_CTX behind. A leak checker or sanitizer run over that path would show it. Second, a broker test abandoned mid-wait with TLS on should tear down cleanly with the new declaration order. Third, a handshake refused after a certificate request should report Client_Certificate_Refused with no alert detail attached. Finally, the CLI should still return 1 on rejection and 0 on acceptance, with the not-verified warning emitted only when server_verified is false.